Reading a single value from the database is written out by hand in several places: the test home's valor helper and TDM's private lookup each open a transaction, bind parameters in a loop and read the first column. I want one shared way to do this that can also read a named column and ends its transaction cleanly.

Today HomeTemporaria::valor connects, opens a db::Transacao, prepares a db::Consulta, binds each parameter in a loop and returns the first column of the first row, or an invalid QVariant when there is no row. It never calls fecha on the query or commit on the transaction, so the transaction is probably just left for the destructors to clean up. TDM has its own consultaValor doing the same job, and Conexao::executa and DataSet::executaAtualizacao repeat the parameter loop. The fix is a free db::valorUnico(conexao, sql, parametros, coluna) beside Consulta that runs in its own short transaction, closes the query and commits. It sits next to Consulta, so parameter binding becomes a Consulta::defineParametros method rather than another copied loop.

In this file, valor keeps its connection setup and delegates the rest, so the Transacao include goes. TDM drops consultaValor and calls the helper directly. corrigeSegResp asks for TIPO_ATUAL by name rather than relying on column position. A test should pin that the first column is returned when no name is given, that the named column is read when one is given, that parameters reach the query, and that an empty result gives an invalid QVariant.